The navigation form decides whether to show the skill-practice button by asking the catch-all PublicData singleton for the edition. Its hover-slide animation also writes every frame to plain qDebug. The edition should come from the one place that now owns the installed edition, so the button matches the rest of the app. The hover traces should go to the question bank's own logging category, so they can be filtered or silenced instead of flooding the general debug output.

Right now the NavigationForm constructor calls PublicData::getPublicData()->edition() and feeds it to hasSkillPractice() to set the visibility of pushButton_ReadHtml. The main widget now stores the edition with InstalledEdition::current().setEdition() and no longer writes logoType or agentId into PublicData. If this form keeps reading PublicData, it could fall out of step with the edition the rest of the app uses. So I'll read InstalledEdition::current().edition() here as well. The PublicData pointer still has to stay, because sysTypeGoods is read from it for the short-goods button handling. I won't drop that include or the local variable.

SLOTTimerHoverIn and SLOTTimerHoverOut each log on every QTimeLine frame with unconditional qDebug(). I'll switch both to qCDebug(lcQuestionBank), which the main questions UI also uses for its database error. Then these per-frame messages can be turned off by category rules. The text and arguments stay the same, and so do the move() and emit calls. A check should confirm that the button's visibility follows the edition set through InstalledEdition. It should also confirm that the hover messages come out under the question bank category and go away when that category's debug output is disabled.